When the profile is refused because it is not the user's own file, a later write to it is dropped. That write should also raise no notice to the user. The refusal is already reported once, at startup, and repeating it on every write would be noise.

The test for a profile that is not the user's own file loops over ownership and mode cases. It checks that ProfileRefusal is empty for kUsable and what ProfileGetString returns. It already calls ProfileWriteString on a refused profile, so that write is exercised today. What it never checks is whether the write emits a user notice. If the write path reports its failure through the notice channel, each later setting change would repeat the refusal that the start already explained. I still need to look at the write path to see whether it emits anything.

I will wrap the write in a scope that installs a RecordingNoticeSink through ScopedNoticeSink, then expect the recorded texts to be empty. Scoping it narrowly keeps notices from the earlier setup and read out of the assertion. I apply the check to every case in the loop, the usable ones included, because a successful write should not produce a notice either. The existing assertions stay as they are and still pin what is kept. The sink helpers probably need to exist or be reachable from this test.